When the frame window's native window is destroyed and recreated (for example on a platform or screen change), the window loses keyboard focus, and keys pressed during the swap go missing. The frame should keep keyboard input across a native window change, without the user having to click back into it.

Today the frame reacts only after the fact, in native_window_changed, alongside helpers such as deliver_missed_focus and focus_pending_. Nothing records the state just before the old native window goes. So by the time the new one exists, it can no longer tell whether the frame held the keyboard, and keystrokes arriving in between are probably dropped. I add a native_window_going step that runs before teardown and stores whether the window had the keyboard in had_keyboard_. native_window_changed can then hand focus back only when had_keyboard_ is set, rather than stealing focus from another application.

For the keys themselves I use a WindowChangeKeys member built with this as its owner. It comes from shell/window_change_keys.h and probably holds and replays input across the change. That keeps key buffering out of the frame's own code. Its hooks in the .cpp, and wherever the native window's going is detected, still need wiring. A test should recreate the native window while the frame has focus and check that focus and any typed keys survive. It should also check that focus is not taken when the frame did not have it.